When the Secret Service stops answering, a keyring call is given up after the wait limit and fails with a "did not answer" error. Nothing more happens after that. The user is never told that the keyring is stuck. Single sign-on treats an unreadable saved record as a missing one and sends the user to the browser to sign in again for nothing. A failed password save during sign-in is only logged. The app should say on screen when the keyring stops answering and say when a password could not be kept. Single sign-on should wait for the keyring to recover instead of acting as if there were no saved record.

Today each call goes through `run`. It starts a QKeychain job and arms a timer. If the job's `finished` signal comes first, the answer carries the data or the error. If the timer fires first, it logs that there was no answer within the limit and replies with `failure(PQKeychain::kNoAnswer, ...)`. After that the fact of the give-up is lost. The job may still finish later, but nothing listens for that as a sign of recovery. Callers get one failed answer with no idea whether the keyring is down for good or only slow, and no way to learn when it comes back.

I want one shared piece of state that runs from the first give-up until any job next ends. A mutex-guarded struct holding a `stalled` flag is enough. When a give-up flips the flag from false to true, it posts a stall notification through NotificationCenter exactly once, so the login manager can show a single toast rather than one per timed-out call. When any job's `finished` handler runs, the flag is cleared, the recovery is logged, and the waiting callbacks are run. That is the best sign that the Secret Service is alive again, whether the job succeeded or not. I clear the flag before doing anything with the result so the order is simple.

The waiting list pairs a `QPointer<QObject>` context with a callback. That way a context that was destroyed in the meantime, such as a cancelled sign-on flow, is skipped, and no callback runs against a dead object. Callbacks are always posted with a queued `invokeMethod` on their context, even when `whenAnswering` is called while nothing is stalled. This keeps every call asynchronous and puts it on the context's thread. I swap the list out under the lock and post the callbacks after unlocking, so a callback that calls `whenAnswering` again cannot deadlock. `isStalled` just reads the flag under the lock.

I am deliberately not retrying inside `run` itself. A retry would hide the stall from callers who have to decide differently: single sign-on must wait, while the password save during sign-in can go ahead. So the give-up still answers `kNoAnswer`, and callers choose what to do. The sign-on flow calls `whenAnswering` and runs `prepareToken` again. The login manager does not report a `kNoAnswer` save as "not kept", because the save may still land once the keyring answers and the stall toast has already been shown. For that, `TOSSOUserInfo::restore` now has to report whether the access token was given up on, which makes its answer type change.

Tests should pin down a few things with a stopped keyring. The stall notification is posted once for several give-ups. `isStalled` turns true after the wait limit and false once the job finally finishes. A callback registered during the stall runs only after that, and never if its context is gone. A callback registered while nothing is stalled still runs, but queued. The sign-on flow should not open the authorize page while the keyring is stalled.